When a save of a group's meeting transaction is refused, the clerk sees developer-style English such as "malformed key: nourut (line 1 belongs to member A)" or "unknown idanggota: Z". The people entering the data work in Indonesian and cannot tell from these messages what went wrong or what to do next. Every refusal raised while checking member lines and the whole save should instead be a short Indonesian sentence. It should say what is wrong and what to do, such as reload the members and save again. The offending key should still be named so support can trace it.

Today `OpenSave::keep` checks each incoming member line against the group held in `group_`. It checks that the attendance code exists, that the member belongs to the group, that the line number is not taken by another member, that the member is not already on another line, and that any named financing is the member's own. It also checks that a disbursement flag has a financing waiting (`stspyd` "0") and that an installment count has a running financing. `checkWhole` compares the number of kept lines with the announced count and re-checks membership in case a header named another group. Each failure throws `badRequest` with English text built around "malformed key: …", "malformed line: …" or "unknown idanggota". That text reaches the clerk as-is.

The logic is right; only the wording fails the user. Each message describes the request from a programmer's side and gives no hint of a remedy. I keep every condition, every status code, and every argument passed to `arg` unchanged, and rewrite only the strings. Each new message names the problem in Indonesian, adds a next step after a semicolon, and ends with a parenthetical like "(kunci idanggota)". The key name survives for support and tests. The remedies vary. Stale-state conflicts say to reload members and save again ("muat ulang anggota lalu simpan lagi"). A bad attendance code says to pick from the list. The disbursement case says to untick droping, and the installment case says to clear the count. The count mismatch in `checkWhole` just says save again.

I considered keeping English and adding a separate user hint field. But the shell probably just shows the error text, and the other handlers are moving to the same Indonesian style. Examples are the authorised-transaction and owner checks in `changeableHeader`, `checkStoredLines`, and the sign-on handlers. Consistency matters more.

One placeholder detail needs care. In `checkWhole` the membership message puts the member and group first and the line number last in "(baris nourut %1)". It still calls `.arg(nourut)` then `.arg(k.line.idanggota, idmajelis)`, so the text uses %2 and %3 before %1. QString replaces the lowest-numbered placeholder first. The first `arg` therefore fills %1 wherever it sits, and the next two fill %2 and %3. The message stays correct without reordering arguments. The same holds for the matching message in `checkStoredLines`. In `keep`, the two-argument `arg(line.idanggota, g.idmajelis)` fills %1 and %2 in order as before.

The count-mismatch and wrong-group texts in `checkWhole` must match `checkStoredLines` word for word. The same fault can be caught either in memory or from the database, and the clerk should see one message. The "member on more than one line" case lives only in the stored check, since `keep` refuses the second line directly.

The tests that compare exact strings must be updated to the new text. That covers the case table for each refusal in `keep`, the repeated-member checks after `clearLines`, the lazily read stored-lines case, and the count mismatch in `checkWhole`. They should pin the full sentence, including the substituted values and the trailing key. That proves placeholder order, especially in the out-of-order %2/%3/%1 message, and proves that accepted lines still return 200 with an empty message.